Word-wrapped text in the raster text layout costs too much. Every candidate line of a long label seems to be measured and shaped again while a break is chosen, so wrapped dialogs and status text spend their time in the shaper. I want a text to be shaped once per hard line, with its wrapped lines cut from that single shaping. The result must still match drawText exactly, pixel for pixel, at every wrapping width and in faces with or without ligatures. Text where cutting one shaping would not be exact must fall back to shaping line by line.

TextLayout already prepares a text for a font, flags and width, reports an extent, and draws. It can stamp glyphs from cached masks, and an existing test shows those stamps match drawText on any background. For dt::WordBreak, wrapping probably shapes each trial line from scratch. So a paragraph is shaped many times over while breaks are tried, and that is where the cost comes from.

My plan is to shape each hard line once and take each wrapped line as a slice of the glyph run, using the advances already measured. This is only correct when shaping a substring gives the same glyphs and advances as the slice of the whole. I don't want to try proving that per string at run time. I'd rather have a cheap conservative predicate, detail::shapesRunByRun, declared in a new platform/raster/LineShaper.h. Any hard line it rejects gets shaped line by line as before. The alternative, always shaping per line and adding more caching, keeps the repeated shaping cost this work is meant to remove.

The predicate must refuse every case where context changes the result. Right-to-left, joined scripts such as Arabic and Hebrew get reordered and their shapes depend on neighbours. CJK wraps under different break rules. A tab's width depends on where it stands on the line. A combining mark attaches to the previous character. A soft hyphen shows only when a break lands on it. A zero-width joiner changes the glyphs on both sides of it. A surrogate-pair emoji may use fallback fonts. Plain Latin text with punctuation, currency, dashes and accented precomposed letters should be accepted, and so should Greek and Cyrillic. Ligatures need care in a face that has them: "fi" and "ffi" must not be split in a way that changes glyphs when a break falls near them. Kerning pairs like "AV", "To" and "Ty" also change advances across a would-be cut.

Several edge cases matter for the cut lines. Leading and trailing spaces, and runs of spaces, decide where a line ends and how wide it is. This matters because centring uses that width. A "\r\n" must split hard lines. An ampersand must behave as drawText treats it. At very narrow widths, a word longer than the width has to break the way drawText breaks it.

The first test should pin down equivalence end to end. I'll use Liberation Sans and DejaVu Sans, bold at height -13. One face probably has no ligatures and the other does. The texts cover the cases above except the joiner and the emoji, including mixed hard lines that must fall back. For each width from 1 to 130 in steps of 3, I clear the cache and prepare a fresh layout with Center | WordBreak. I compare its extent with drawText's CalcRect result. Then I draw both into noisy surfaces seeded by width, into a rect offset to {2, 1, 2 + width, 99}, and compare images exactly. A wrong break or a wrong width then shows up either as an extent mismatch or as a pixel mismatch.

The second test checks the predicate directly, case by case. Accepted strings cover Latin with symbols, and Greek and Cyrillic. Rejected strings cover Arabic, CJK, a tab, a combining acute, a soft hyphen, a ZWJ and an emoji. That keeps the fallback boundary explicit, so widening it later is a deliberate choice.